Importing custom data writes many small record files, often one record each, into one folder per data name. Each file is opened by its full path, so the system walks that folder path again for every file, and this costs about as much as the write itself. Opening the files should stop paying for that repeated walk, and the reported path and error codes should stay as they are.

Today `Run::writeToNewTarget` calls `m_file.openOrCreate(m_targetPrefix + name)`, and `RecordFile::open` passes that full path to `::open`. For a run of one-record files the lookup of the directory part is repeated every time. I plan to hold the target folder open once per entry and open each file with `openat` relative to it. The folder is opened with O_PATH | O_DIRECTORY, so a folder that may be searched but not listed still works. The other way the code suggests, caching full path strings, would not remove the walk. `CustomDataFile` also stops keeping its own `m_path` and reports `RecordFile::path()`, which is built as the folder path, a '/' when missing, then the name.

There are edge cases. A folder that was never opened throws `kFileNotOpen`. A folder that cannot be opened throws its errno. A directory sitting at the file's name must still fail with code 5, and the error message should carry the joined path. The test should pin down `path()`, the byte content, the code 5 for a directory, and code 2 for a missing folder.